The fuzz harness reports "a data request sent before the last one was answered" when the client did nothing wrong. The periodic check runs only every 10 ms of virtual time and measures the gap from the moment it noticed the request, not from when the request was written. An arrival pushed before a write can also be read after it and legitimately restart the timeout. The check should date requests by their actual write times so it flags only real premature requests.

Today the 10 ms check notices that the count of data requests has grown. If nothing has arrived since the previous request, it compares platform.Elapsed() against lastAnswerOrRequest, which is the time of the previous check that saw a request, and fails if the gap is under kDataRequestTimeout minus 20 ms. Both ends of that gap are check times, so each can be up to a step later than the real write. An arrival queued before a write but read after it can also start the client's deadline anew without arrivalSinceRequest showing it. Together these make the measured interval drift from the real one and produce false failures.

I already hook VirtualSocket::Sending to catch data requests sent while a reply is open. That is the exact moment the request goes out, so I will store platform.Elapsed() there whenever the bytes equal dataRequest. The periodic check then compares this write time with the previous request's write time instead of with its own clock, and afterward rolls the latest write time into the stored previous one. I would rather not move the whole check into the send callback. The count of requests in sent, the two-at-once check and the arrivalSinceRequest bookkeeping all live in the periodic check and should stay there.

One edge case: several requests written within one check step. The two-at-once failure probably covers that already. After connectAgain, both stamps may need resetting, and I should confirm that. A test should pin down a request written just past the timeout, but noticed a step late, as passing, and a truly early request as still failing.